This import/export run test carries its own private routine for opening an entry in the main window's File menu and waiting for the resulting window. It retries by dismissing menus, clicking the menu, arrowing down and pressing Return. Other GUI run tests probably need the same step. Keeping a separate copy here means any fix to its timing or retry behaviour has to be made in several places. The File menu should be opened the same way everywhere, and this test should use that common behaviour without carrying its own copy.

Right now `OpenFromFileMenu` in this file takes the `XvfbServer`, the main window's id, the menu position and the expected window title. It makes up to four attempts. Each attempt presses Escape on the main window, clicks at (15, 10) on it, presses Down `position` times and then Return. It then waits up to `TimeBoundMs(3000)` for a window with the given name to appear. The test uses it twice: position 2 opens the import wizard titled "导入联系人窗口", and position 3 opens the export window "选择组". The comment says position 1 is "联系人".

I want this behaviour to live in the shared test support rather than in this file. The shared form should take only the server, the position and the window name, and work out the main window on its own, so each caller stops passing `main` around. So I delete the local definition and change both call sites to the three-argument form. I need to confirm the shared version keeps the same retry count, the same click point and the same wait bound. If it doesn't, the wizard and export steps could become flaky in ways that look unrelated. Deleting the local copy also avoids two functions with the same name competing in this translation unit. `main` may still be needed in this test for other key presses, so I'll leave its definition alone and only check that it is still used.

No new test is needed for this. The existing run test already covers the behaviour: it must still reach the import wizard's first step and the "选择组" window. When it fails, it must still report `run.runLog()`, so a broken menu opening shows up clearly instead of as a later, confusing step failure.